The lean payments-only path of the plain-stretch loop stops at every year end and loan-year end and hands those dates back to the general loop. That breaks up long stretches of an annuity's terms for no good reason. The lean path should also carry year ends and loan-year ends, including ones that fall on a term date or between term dates. Every row, figure and effective rate must stay bit-identical to the general loop, and this has to be pinned by tests, including leap-year day counts.

Today jevnStrekning only enters the payments-only run (betalingsTermin) on a term date that is neither a year end nor a loan-year end. It also bounds the run at the minimum of the stop, the observation date, SR.nestenyttaar and SR.nesteLnAarsskifte. So every year boundary goes back through the general loop. I want betalingsTermin to do the general loop's steps for any such date, in the same order. That means laaneaarSlutt when the date is a loan-year end, then the interest update, settNemnarForAar when it is a year end and the interest row via melde when it is not a term date, then aarsslutt (returning false when it says stop). Only on a term date does it continue into forfall. The run's bound then shrinks to the stop and the observation date. Keeping one step function that branches on termindag and nyttAar, instead of a second lean function for year ends, keeps the order of operations in one place. That order is what makes the results bit-identical. Since the function now runs in the hot loop, I'll force-inline it.

The existing test PlainStretchesGiveTheGeneralLoopsRows compares every row, the calculation's figures and the effective rate against the general loop across variants. It needs variants that put these boundaries in awkward places. One uses a 366/366 day count with a March first term date. One pays out on 1 January so loan-year ends line up with year ends. One uses yearly terms falling on 1 January. One uses six-month terms with a payout in November and a first term date on 31 December, so year ends land both on and between term dates.